The built-in self-check report still lists conflict-copy naming under "notInThisBuild". The editing feature can now produce conflict copies of case files, so that entry is out of date. The report should actually verify how a local conflict copy is named, so a broken naming scheme shows up in the self-check rather than being silently reported as absent.

In runAll, each subsystem that is present gets a check(name, ok, detail) entry, and the overall ok is the AND of all of them. Subsystems this build does not carry are named in the "notInThisBuild" array instead of being faked. "conflictCopyNaming" is still in that array. EditSession now exists under features/editing, and AppServices wires it to the workspace, so the item can move from that list into a real check. Leaving it in both places would contradict the comment about naming rather than faking.

I am calling EditSession::suffixed on a nested path with a non-ASCII stem, "a/b/合同.docx", with the tag "U". I am matching the result with std::regex against a/b/合同__本地-U-, then eight digits, a dash, six digits, then .docx. The pattern pins down several things. The directory must stay intact. The suffix must go before the extension and not after it. The stem bytes must survive. The timestamp must be a date-time block of exactly 8+6 digits. Using a regex keeps the check independent of the current clock. The produced name goes in as the detail, so a failure shows exactly what came out. The assumption about the 8+6 timestamp form still needs a look against suffixed itself.